Standard errors for a CFA fit by ML are computed twice at the solution. The optimizer's covariance code factors and inverts the stored information matrix, and then the standard-error step forms and factors the same information again. Factoring is the most expensive step of the run. When the matrix is identical, the standard errors should come from the inverse the optimizer already produced. The reported values must not change: for ML, the AppStdErr in ParameterEstimates and the STDERR row of OUTEST= must match to rounding.

Today `standard_error_inverse` always inverts the information it is handed. Meanwhile `invert_outer` in the optimizer's covariance code has already done a regular inverse of a stored record, and may have done so of exactly that matrix. It also keeps a full `Matrix original` copy alive through the inversion just to fall back on. I want the optimizer to leave its regular inverse in a buffer that the owner supplies, and to note which record it inverted, but only when the matrix is plain (form 0) and covers all n parameters. The evaluation side can then reuse that inverse, but only after comparing the stored record byte for byte with the information it is about to invert. Reading the file in chunks keeps the memory bounded. The same matrix through the same factorization gives the same inverse, so exact equality is the right test and a tolerance is not. A marker like `inverseOf` must be consumed once and reset whenever the directory is rewritten in `znlpcma`, because the records it points at are gone by then. The fallback path can re-read the record instead of copying it beforehand, since the inversion writes only the record's header.

One edge case is that the last cross product the optimizer formed may be from a point slightly away from the solution, so it is not the information there. The unit test should check that case as well: a kept inverse is used when the record matches, ignored when a single bit differs, and taken only once.

At the procedure level, I'll extend `outest_of` so it can also return the run. The test then checks, for ML only, that the optimizer's AppStdErr equals the OUTEST= STDERR to 1e-12 relative, in addition to the existing checks that the information times the covariance gives c/(N−1) on the diagonal.